Two test suites each do their own check that the per-group outbound and inbound timestamps of the node-edge index match between two graph stores. The store snapshot comparison leaves these arrays out. One suite has a local helper and the other has the same checks written inline. There should be one shared check, so the two copies cannot drift apart.

The snapshot header gives expect_same_store, which compares StoreSnapshot fields. The snapshot does not hold node_ts_group_outbound_timestamps or node_ts_group_inbound_timestamps. The extended-versus-rebuilt test has its own file-local expect_same_group_timestamps. The device-versus-CPU expect_same_graph repeats the same two EXPECT_EQ calls inline on device_form.node_edge_index and cpu_form.node_edge_index. I want one inline definition in the snapshot header, next to expect_same_store, taking two TemporalGraphStore references. It uses test_support::to_vector with each array's _size field.

Both test files then have to change. The extended test drops its local copy so it does not conflict with the header's name. expect_same_graph calls the helper on device_form and cpu_form. The header probably needs to see NodeEdgeIndexStore and to_vector, which is worth checking. No behaviour changes. The existing tests should still pass and still catch a timestamp mismatch in either direction.